The GUI test that checks window positions come back from Parlotek.ini after a restart is fragile. The sizes it stores for the command list window (500×400) and the program window (700×300) are probably smaller than those windows can now be shown at. If so, the restored geometry no longer matches what was saved, and the test fails for reasons unrelated to what it checks. The test should use stored sizes the windows can honour. It should still show that a visible window returns exactly where it was, and that a hidden window keeps its remembered place in the saved file.

The test writes a [WINDOWPOS] section to Parlotek.ini and starts the GUI. It then checks each window's geometry. The main window is pulled back on screen from X 5000 to 1280 − 164. The protocol window is moved from X −50 to 0. The settings window keeps its own size of 560×470. The program window is expected at exactly 50, 60, 700, 300. The test then hides the command list window, checks that its toggle button goes inactive and that its geometry is 300, 200, 500, 400. After stop, it checks that the saved file still contains those four WinCmd lines.

The trouble is that 700×300 and 500×400 are probably below what those two windows ask for. The toolkit then grows the window, so what comes back is not what was stored. The assertion fails, and with it the check that a hidden window's place is written back unchanged. I want sizes comfortably above each window's minimum: 650×420 for the command list and 700×450 for the program window. Positions stay the same. A size the window can really take lets the test tell apart "restored faithfully" from "clamped by the toolkit". I don't want to loosen the comparison to "at least" the stored size. That would weaken the round-trip check, which is the point of the test. Reading the real minimum at runtime would tie the test to layout details.

The new values must agree in three places: the ini text written at the start, the expected vectors, and the WinCmd line searched for in the saved file. Since the command list window is hidden before stop, the saved line shows that a hidden window keeps its remembered geometry rather than picking up some default. The other expectations don't depend on these two sizes, so they stay as they are.

Separately, the shared click helper in the test fixture needs attention. gtk_test_widget_click aims at the widget's GdkWindow. A button has no window of its own and draws on its parent's. So the press probably lands in the middle of the parent rather than on the button, and with bigger windows that could be a different widget. I'll compute the middle of the widget's allocation, offset it by the allocation origin when the widget has no window of its own, and send a press and a release there with gdk_test_simulate_button. Tests that click toggle buttons should then hit the intended widget whatever size the surrounding window is.